Small edits to the store, such as posting one edited or inserted mail record inside a larger change, are slow. Each nested change opens a savepoint, and the engine then copies every page it first writes into an encrypted sub-journal. For a change whose only write is a single statement, that copying is most of the cost and buys nothing. I want such nested changes to cost almost nothing. A change that fails partway must still never be committed half-done.

Today TStoreTransaction opens BEGIN IMMEDIATE when it is outermost. Otherwise it opens "SAVEPOINT nested", and its destructor rolls back to that savepoint. So every nested change, including PostMerged's one UPDATE and the Post INSERT run through RunChange and TMChange, pays for a sub-journal. A failed single statement is already undone by the engine. For those callers the savepoint only protects against a failure after a write, and they have no later write that could fail that way.

I'll let the caller choose the nesting: a savepoint, as now and as the default, or joining the enclosing level. A joined transaction issues no SQL. It records sqlite3_total_changes at the start. If it is destroyed uncommitted and the count has moved, it cannot undo its writes, so it marks the enclosing level failed. To do that, TStoreDb keeps a stack with one flag per real level: pushed on begin, popped on commit or rollback. Commit on a failed level throws EStoreError, and the destructor then rolls back. A half-done joined change therefore poisons exactly its enclosing savepoint or transaction. I prefer this to silently dropping the savepoint everywhere, because the savepoint stays the default for multi-write changes. Joining when not nested simply behaves as an ordinary transaction, since outer_ wins.

The test should pin down several cases. A joined change that fails before writing leaves the outer commit intact. A committed joined change is part of the outer one. A failing joined change inside a savepoint makes only that savepoint throw and roll back, while the outer transaction still commits. The same failure directly under the outer transaction loses everything. A non-nested joined transaction rolls back normally. RunChange and TMChange need the nesting parameter threaded through, and PostMerged needs to join.